The simulator writes its archive, its baseline layout and (optionally) its antenna-gains listing as separate files that each replace the earlier one on their own. The gains file is replaced before the long simulation loop even starts. If the run fails or is interrupted partway, the directory can hold a mix of new and old files that don't belong together. A name that cannot be written may only fail after all the work is done. Ctrl-C leaves no clean state. The files should replace the old ones together or not at all, and an interrupted run should say that nothing was written.

Today `simulate` relies on a local `OutFile` class. It writes to "<path>.part", renames over the path on `commit`, and removes the temporary in its destructor if never committed. The order is the problem. The layout `OutFile` is opened first. The gains file is written and committed straight away. The archive is only opened after the noiseless model is built. Then comes the dump loop, then `arch.commit(s.truncate)`, then `layout.commit()`. So a failure while creating the archive leaves a fresh gains file next to an old layout and archive. A failure in the archive's commit leaves the old layout. An interrupt in the middle of the loop kills the process without running destructors, which probably leaves ".part" files behind and no message.

The project already has, or is gaining, a shared output-file facility used by the gain solvers and the dataset writer: `talva::OutputFile` grouped in a `talva::OutputSet`, plus `talva::stop_if_interrupted`. I'll use that rather than teach the local class about sets and signals. Keeping a private copy of the temporary-and-rename logic here would just drift from the other programs. The calgains change shows the intended shape. Register every output in the set at the start so each has its temporary from then on. Write through them, check for an interrupt, and call `outputs.commit()` once so they replace the earlier files together. The set also stops early on a name that cannot be written or on two names for one file. That matters here because someone could plausibly pass the same path for archive and layout.

So I add the archive, layout and, only when `s.gainsout` is non-empty, the gains file to one `OutputSet` before any output is produced. The layout lines and gains lines go through `line()`. The archive is binary, and `OutputFile::write` takes a `string_view`, so a small `put_bytes` helper wraps the pointer-and-size calls for the header, tags, header blocks, antenna positions and visibility items. `OutFile` goes away entirely.

Truncation moves from the commit call to `arch.cut(...)` before the set commits. The bound check becomes `s.truncate > arch.size()` after a cast to unsigned 64-bit, which keeps the existing "truncate exceeds the archive's size" stop. One edge case is a negative `s.truncate`. The old code passed it to `commit`, which ignored anything not above zero. With the cast it would now look huge and stop the run. Whether settings parsing already rejects negatives needs a look. Zero must still mean no cut.

For interrupts, I call `stop_if_interrupted(": no file written")` at the top of each dump iteration and once more just before `outputs.commit()`. After that point the commit runs as a unit. The message is accurate only because nothing has been renamed yet at either check. That is exactly what the set guarantees and what the old per-file commits did not. Any headers that `util/interrupt.h` needs to install its handler may have to be wired in at program start elsewhere. I should check that.

Tests should pin down several behaviours. A successful run produces all three files, or two when gains output is off, with the same contents as before, including a truncated archive of the expected size. A truncate larger than the archive stops and leaves earlier files untouched. An unwritable archive path stops before any file changes, including the gains file. The same path given for archive and layout is rejected up front. A simulated interrupt mid-loop reports "no file written", leaves the earlier files byte-for-byte intact, and leaves no stray temporaries.